Media failures are remembered as one global "last error". While a song is being recorded, selecting a file whose header is cut off makes that recording fail too, because the recorder picks up the other device's failure. Each failure should belong to the device that caused it, so that one device's failure never affects the reporting of another.

Right now every failure lands in one shared slot, kvMediaLastError. Callers clear it with kvMediaClearLastError before a run and read it afterwards. frmMain::tmr1_Timer reads it after stopping a recording. So if the selection display opens a broken file under "Midi" in the meantime, the recorder reports that failure and drops the item. The media layer now keeps one error per alias and exposes kvMediaDeviceError(alias). I'm adding a DeviceError(alias) command wrapper, and a fourth deviceError slot on MediaLayer so test fakes can supply it. SetMediaLayer's "all empty restores the real layer" check has to include the new slot. The wrapper returns an empty string when the slot is empty, so a partial fake still works.

Callers then ask the alias they actually care about: the info verb asks "Midi", the timer asks "RecMedia" and then "PlayMedia", and mci_render asks both. No clearing is needed, because reopening an alias forgets its error. A test should pin down four things: a failed open under Midi during a recording leaves RecMedia's error empty, Midi keeps its error after another device closes, reopening Midi clears it, and alias case is ignored.